The shutdown gate is only tested with a fixed set of request threads that stay alive. Real callers start and end threads all the time. Some make a request from a thread-local destructor after the thread has already handed back its count. New threads may also begin while a shutdown is under way. I want a test that covers this. Through all of it, the control area must outlive every admitted request. Every request must be answered 0 or DK_RC_DOWN, and every request after shutdown must get only DK_RC_DOWN. Shutdown must also wait for a request that is still inside.

The existing shutdown tests check that woken requests see the area released and that the area outlives them, but the request threads in those tests are long-lived. The gate probably tracks in-flight requests through some per-thread registration. Several things can go wrong once threads come and go. A slot that an ended thread used can be handed to a later thread. The total number of threads over a run can far exceed the number that ever ran at once. A thread's own exit path can issue a request after its bookkeeping has been torn down. I still need to check how the gate handles each of these. The right way to pin them down is a test that exercises all of them and then shuts down in the middle of fresh thread creation.

To see inside the dispatch, I install a channel access, kLooking, whose lookup hook runs within an admitted request. It checks twice whether Bufferpool() is null, once on entry and once before leaving, and counts any case where the area is already gone. A thread-local hold_inside flag makes one chosen thread spin there until let_go is set. That gives me a request that is reliably in flight while the gate closes. Pin() issues a DKF_PIN1 through DKEXE1 and returns the answer word.

The churn phase runs four waves of twelve threads, with forty pins each, and joins each wave before starting the next. Every third thread (t % 3 == 0) declares a thread_local RequestAtEnd whose destructor pins once more at thread exit. That is four per wave, so answers_at_end must reach kWaves * ((kPerWave + 2) / 3). All of those pins, including the ones made at thread exit, come before shutdown and must answer 0. Every wave must also reach the full kPerWave * kRequests.

Then the holder thread enters and parks, and I wait until holding is nonzero. A starter thread spawns fresh threads one at a time, each making a single pin. It counts DK_RC_DOWN answers as turned away and any other nonzero answer as bad. It sets let_go only after at least one fresh thread has been turned away. The main thread calls DKShutdown meanwhile. So for shutdown to return at all, the gate must refuse new requests while the holder is still inside, and then wait for the holder to leave. Checking let_go right after DKShutdown returns pins down that waiting, and Bufferpool() being null pins down the release.

I considered simply sleeping before releasing the holder. Tying the release to the first refusal is deterministic instead. It proves that closing comes before draining, and it avoids the case where the holder is let go before the gate has shut, which would make the test prove nothing.

The edge cases are the slot reuse across waves and the exit-time requests from RequestAtEnd. Another is a fresh thread whose first request races the close; it may legitimately answer 0 or DK_RC_DOWN, but nothing else. At the end, area_gone_inside must be 0 and bad_answers 0, with at least one turn-away. A brand-new thread and the main thread must each get DK_RC_DOWN afterwards. If the gate code fails any of these, that is where the fix belongs. I still need to check whether the test fixture resets the installed channel access between tests.